The dialog's log view and its static texts are laid out again and again. The RX counter changes up to once per display refresh, and the log's visible lines change at every flush. Each of these layouts goes through full OpenType shaping, even though the texts are only digits, letters and a few signs in a fixed-pitch font. That costs time on the UI thread for no gain. The wanted outcome is that these texts are cheaper to lay out and the window looks exactly the same, pixel for pixel. The boxes the user types into should behave as they do now.

Today MakeControl creates a QLabel for each static control and a QPlainTextEdit for the log, and all of them take the dialog's font unchanged. Qt therefore shapes every line of text. My plan is to give the log and the static labels a font whose only setting is the QFont::PreferNoShaping style strategy. Everything else still comes from the dialog's font. The edit boxes keep shaping, because what a user types can be arbitrary text. Skipping shaping is only sound because a fixed-pitch font draws this window's own text the same either way: there is no kerning and there are no ligatures. That claim is what the test has to pin down.

I am adding a test to the dialog template tests alongside the existing fixed-pitch font check. It builds the dialog twice. In both builds it fills IDC_LOG with 60 lines of digits, hex and letters, and sets the RX and TX counters to long numbers. In one build it resets every child's style strategy to PreferDefault. The other build stays as BuildDialog made it. The test grabs both windows and compares the images for equality. If the images differ, the failure message names the family of app::DialogFont(), since the result depends on which font the platform actually picks.

The test also needs to fail clearly if shaping is still on. If the log or the RX label lacks the PreferNoShaping flag, the unshaped render returns a null QImage. That way the test does not pass trivially when nothing changed. I still need to check that the other controls really ignore the font change, and that no later code in the project sets a font on these controls and undoes the strategy.